The registry store has its own result type, but the rest of the platform code (the SQLite layer in particular) is moving to one shared status type. The .reg import and export helpers still speak the registry-only type and will stop building once it goes away. Callers also end up converting between two near-identical result types. The .reg import and export should return the shared status. Its behaviour must stay as it is: the same error codes, the same "line N:" prefixes and messages, and deleting a missing key or value still counts as success.

Today `ApplyRegOps` walks the parsed operations inside one registry transaction. It creates keys, sets values and deletes keys or values. For the two delete kinds it turns a not-found result into `RegStatus::Ok()`, because the file only wants the item gone. Any other failure comes back as a new error with the same code and the message prefixed by "line " and the operation's line number. `ExportRegText` writes a key tree depth first with an explicit stack. It lists values, then subkeys, and returns early with whatever the transaction reports. It refuses a key or value name containing control characters with `kInvalidArgument`.

The reason to touch this file is that `RegStatus` is leaving the registry header. That header now pulls in a shared `Status.h` and only keeps a comment saying results are `Status` values. The store's own SQLite error mapping and statement class are being replaced by a `SqliteDb` wrapper that reports through `Status` too. Everything here that names `RegStatus` (the `using` at the top, both signatures, the local variables and the `Ok`/`Error` calls) has to move to `platform::Status`.

I could add a `using RegStatus = Status;` alias somewhere and leave this file alone. But that keeps two names for one thing, which is what the change is trying to remove, and readers would wonder whether they differ. A straight rename is small and mechanical, so I prefer it. This file uses `Status::Ok()`, `Status::Error(code, message)`, `ok()`, `IsNotFound()`, `code()`, `message()` and `Status::kInvalidArgument`. I still need to check that the shared type offers all of these with the same meaning. The registry store already returns `Status` from its transaction calls, so it probably does.

Behaviour must not drift. Not-found on delete must still become Ok. The line-prefixed error must carry the original code through, not collapse to a generic one. The control-character rejections keep their wording; only the wrapping of those long `Error` calls changes to fit the shorter name. The early returns in `ExportRegText` pass the transaction's status through untouched. That includes a corrupt-store status, whose message the store now extends with "(the file was left as it is)" through its own `SqlError`.

The matching header declarations of `ApplyRegOps` and `ExportRegText` change to `platform::Status` as well. Any caller that hands a lambda to `Registry::Update` or `Registry::View` now has to return `Status` from it. The command-line tools and tests that use these helpers probably still say `RegStatus` and need the same rename. I also need to check whether any code compared against the old numeric codes.

Tests should pin down the unchanged contract. Applying a delete of a missing key or value returns ok. A failing operation returns its original code with a message starting "line " and the right number. Exporting a key or value whose name holds a control character fails with `kInvalidArgument` and the existing message. A round trip still works: export a small tree, apply it to a fresh store, and export again, and the text should come out the same.